Exporting a mail to EML is needlessly slow when the mail has a long plain-text body. The code that looks for an RTF-only mail converts the whole body again just to learn whether it is empty, even when the writer already has the text. The output should stay the same and large bodies should be converted only once.

Right now EmlBuilder::AddBodyParts reads the body with Text8 and the HTML, then calls RtfOnlyBody every time. RtfOnlyBody returns early when the body or the HTML is present. To test the body, though, it calls Text16 on PidTagBody, which converts the full text. So a mail with a large body pays for that conversion twice. The builder already knows both answers: body.empty() and whether the HTML's first byte is non-NUL. I'll name that HTML test hasHtml and only ask for the RTF-only body when the body is empty and hasHtml is false. This is better than only reworking RtfOnlyBody, because it skips the call entirely for most mails.

RtfOnlyBody has other callers, so it should stop converting too. I'll have it check the stored bytes with a helper that matches Text16's stop at the first NUL. In Unicode that means fewer than two bytes or a leading zero pair; in 8-bit it means an empty value or a leading zero byte. I still need to confirm that Text8 treats a leading NUL as empty in the same way. Tests should pin these cases: a body plus RTF keeps the body, an RTF-only mail still gets its text or HTML, and a body that starts with NUL (including a one-byte Unicode value) counts as empty.